A hostile or broken server can hold the client up without bound. If the peer sends half a block and stops, closing the link waits out the whole close timeout. The default is three minutes. A request to end the program gets the same long wait. A caller waiting on a slow reply gets no sign of progress. A peer that floods requests keeps the GUI thread busy, so timers and the window never get a turn. Every wait the client makes on the peer should be bounded or interruptible, so that shutdown and the user interface stay responsive whatever the server does.

Today DoDisconnect sets closingDeadline_ to now plus closeWait_, which is DefaultCloseWait unless configured. It then cancels an abandoned read, releases the app server and closes the transport. forgetThread hands that deadline, or a fresh now plus closeWait_, to thread->Finish. No other case shortens it. If the transport thread is partway through a block whose bytes stop coming, the free request queues behind that read and the whole close waits the full period. A termination request from platform/Termination reaches the GUI thread and closes the link, but it gets no faster close than an ordinary disconnect.

For termination, I add a pending() query to InterruptTarget under its mutex. In DoDisconnect, when a request is pending, I clip the deadline to QuickCloseWait. In forgetThread I read pending() before interruptTarget_->set(nullptr), because detaching the target probably loses that state. If it was pending, I take the minimum of the existing deadline and now plus QuickCloseWait. I use std::min rather than a replacement so an earlier deadline already set is never pushed later.

For the unfinished block, I could simply cancel the thread, but then the free request is never written, and a peer that is only slow would leak the object. Instead, when thread_->ReadingBlock() is true, I call AbortRead and clip the deadline to QuickCloseWait. The free request still gets a short window to go out. The transport thread side marks the stream as out of step after an aborted read: it keeps writing requests that need no result and fails those that do. That lives in the other file and needs checking there. I also expose ReadingBlock on the connection, deferring to the thread or, without one, to the transport.

awaitReply currently calls thread.Wait with no deadline, so a large reply gives the caller nothing to show. When a reply-progress handler is set, I wait in ProgressInterval slices. On TimedOut I read thread.ReadProgress() and report arrived and size, then loop. Without a handler the deadline stays nullopt, and TimedOut keeps throwing NoReturnValue as before, so nothing changes for existing callers. Ended and Interrupted still throw as they do today.

takeUnawaited drains messages in an unbounded loop, so a peer streaming requests starves the event loop. I count the messages taken and stop at MaxServedPerTurn. At that point I post a link event to this and return, so the rest are taken on the next turn. The check that thread_ still equals the captured thread stays first in each iteration, so a close during a served request still returns quietly. Because I return before the ended check, the reposted event has to drive the loop back round; I need to confirm the event handler calls takeUnawaited again. The thread side also stops queuing unasked blocks past MaxQueuedBlocks or MaxQueuedBytes and closes the link, so the backlog stays finite. The header comments have to describe the faster close on termination, the given-up read and the per-turn limit.

Tests should use hostile peers. One peer stops mid-block, and closing must finish within the quick bound, not the close wait. A termination request during a close must also end quickly. Flooded requests must still let a timer fire between batches. A slow reply must call the progress handler more than once. The wrapping test transport needs forwarding for AbortRead, ReadingBlock, SetMaxPayload and ReadProgress. The connect-stall test uses a probe client to show that a cancelled connect never arrives late.